The board-menu tests still reach the host through its global singleton and call script and loop members directly on the board document. Both of these are going away: the shell now receives an explicit context that owns the host, and the document's internal members are moving behind a private interface. The tests need to move to those routes so they keep compiling and keep exercising the same behaviour. They also keep their own copy of the helper that renders menu items as text. That copy should match the helper the other shell tests use, so every test describes a menu the same way.

Today the fixture reaches the host through CTVRHost::Instance() in three places. SetUp uses it to count the protocols already registered and to add the "Bench" test protocol. TearDown uses it to roll back templates, protocols and crypto to what was there before. The connect/start/step/stop test calls SetScriptLines and IsLoopMode directly on the board document. The file also defines its own Items() helper. It walks a menu's actions and writes "-" for a separator, adds " (off)" for a disabled item and adds " (on)" for a checked checkable one.

Two broader moves make this code stale. The first is that CTVRShellFixture now owns a context, m_Context, and its Host() is the host the frame and app actually use. A separate global instance would no longer be the one holding our template and protocol. If it survives at all, it would leak registrations between tests, so SetUp and TearDown must go through m_Context.Host(). The rollback logic and the saved protocol count stay as they are; only the receiver changes. The second is that script-line setting, loop-mode querying and message notification are leaving the document's public surface. Tests reach them through CTVRBoardDocPrivate::Of(*pDoc), which means including document/board_doc_private.h. I prefer that to making the tests friends of the document or keeping public test-only setters. The other shell, app and board-view tests take the same route, so all of them stay consistent.

For Items(), the shell test already had a plain ActionTexts and is switching to a shared tvr_test::ActionTexts from menu_texts.h. I keep the local name Items(), because many assertions here use it. Its body becomes a call to tvr_test::ActionTexts(pMenu->actions(), true), where the true asks for the state annotations. I have to check that the shared helper writes exactly " (off)" and " (on)" in that order. The expectation for "&Loop (on)" depends on that, and so does any item that is both disabled and checked.

The loop test needs attention. It clicks the Script toolbar's loop button, then checks loop mode through the private accessor, calls UpdateMenu on the Script menu and looks for "&Loop (on)". The private accessor has to read the same state the toolbar action toggles. Otherwise the test passes on a stale value. The echo responder and the three script lines, "01 01;" through "01 03;", stay as they are.

As for what the tests should pin down, the behaviour must not change. They should still cover connect, start, step, stop and loop from the menus, the keys and the toolbar, and the enabled and checked rendering of menu items. Only the access paths change. If TearDown against the context host stops leaving extra protocols behind, that counts as an improvement rather than a regression.